Loading a record file copies every line into its own string through SplitLines before parsing it. For large lists this means extra allocations and memory that is thrown away straight after. Loading should parse each line directly from the file contents, with the same line splitting as before.

SplitLines does several things today. It skips a leading UTF-8 byte-order mark, then finds each '\n', drops one '\r' just before it, and copies every line into a std::vector<std::string>. LoadRecordFile walks that vector once and hands each line to parseLine, so every line is copied twice: into the vector, then into the record. I want to keep the splitting rules in one place rather than write a second loop beside the first. So I'll move the loop into a header template that calls a callback with a string_view for each line. SplitLines becomes a thin wrapper that pushes each line into its vector. The BOM skip moves out into its own function so both can use it.

The rules have to stay exactly the same. An empty input gives no lines. A final line with no terminator is still reported. A line end at the very end adds no empty line. A lone "\r\n" gives one empty line. Callers must not keep the views past the lifetime of the bytes. parseLine probably needs to accept a string_view, and that still needs a look. Tests should check that SplitLines gives the same results as before on these cases, including input with a BOM.